Label captions on the Qt canvas wrap differently from how the game's text is meant to break. Japanese captions should break between any two characters, with a Latin word moved whole to the next row when it fits there. Every character, the full-width ideographic space included, should take its room, because screens use runs of those spaces to place the words after them. Today such spacing collapses or hangs past the row's end, so words land in the wrong place or rows break unexpectedly. Captions should wrap predictably, and an ASCII blank at a row break should disappear.

DrawCaption currently hands each caption line to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It sets each QTextLine to the box width, stops creating lines once the next row would pass the box bottom, then draws the layout at the running y. It then advances y by the rows used, or by one line height for an empty line. The row metric is line_height, and max_lines from LeadingLines caps how many caption lines are considered at all.

The trouble is that Qt applies Unicode line-breaking rules. Whitespace, the ideographic space among it, is allowed to hang past the line end instead of taking room. So a caption that uses a run of full-width spaces to push a word into place does not put that word where the author intended. Qt also chooses break opportunities by its own rules, which probably include restrictions around punctuation. For these captions I want something simpler and predictable: break anywhere, but keep ASCII letters and digits together as a word. I could try to get this by tuning QTextOption, but no wrap mode gives "every character counts, spaces included". So I will do the breaking myself with QFontMetricsF and draw each row with drawText at y plus the ascent. The metrics are built against painter.device() so the measurements match the device being drawn on.

The wrapping loop adds one character at a time, taking a surrogate pair as a unit so astral characters are never split. It measures the row plus that character, and an empty row always accepts it, so a glyph wider than the box still ends up on a row rather than looping forever. When the next character does not fit, I walk back over ASCII letters and digits, but only if the next character is one too. If that finds a word start inside the row, the word moves down whole. If the word fills the entire row (word is zero), or there is no word at all, the row breaks right there. In that case a plain ASCII space that would have started the next row is skipped, while an ideographic space is kept. Non-ASCII letters deliberately do not count as word characters, so kana and kanji still break anywhere.

An empty caption line still produces one empty row, so it takes one line height, as it does now. Drawing returns as soon as y reaches box.bottom() + 1. That covers both the rows of the current line and all later lines, which replaces the old inner break plus the outer check. The QTextLayout and QTextOption includes go, and QFontMetricsF comes in. I should check whether anything else in the canvas relied on QTextLayout-specific rendering, such as its handling of bidi text. The title-screen picture work landing alongside this is independent of the caption drawing.

Tests should pin down the wrapping itself, using a fixed font and width. A Latin word that straddles the edge moves whole to the next row. A word wider than the box breaks mid-word. A space at a break is dropped, but an ideographic space is kept and takes width. A surrogate pair stays intact. A single over-wide character occupies its own row. At the drawing level, no row is painted at or below the box bottom, and an empty caption line still advances by one line height.